The editor writes every saved file with CR-LF line breaks. Because of that, opening and saving an LF file rewrites every one of its lines. Files that already use LF should keep LF when saved. Users also need an option on the directory page of the options dialog to choose LF for new files and for files that have no line break. That lets people who work in LF repositories avoid churn.

Opening and writing files is moving to a per-document line-break format. A file that has line breaks keeps its own format. A new file, or one with no line break, takes the format from a setting, Settings::NewFileLineFeeds, which FileCommands::newFileFormat reads. In this options form I need the control for that setting. Today the directory page has no control for it, and neither load() nor applyAndStore() touches the setting.

I place a checkbox, chkLineFeeds, on the directory page below the folder list. I use the same placed<QCheckBox> helper the form uses for its other controls, with the mnemonic on L. load() sets the checkbox from the setting next to chkServlet. applyAndStore() stores it next to the servlet setting and before accept().

Unlike the servlet option, I don't push the new value to open windows. Each open document already has its format fixed at open time, so a change applies only to documents opened or created later. The geometry is probably worth checking so the checkbox doesn't overlap DirList. A test should confirm that toggling the box and applying it changes the bytes a new file is saved with.